The MQTT wrapper drops or refuses work under load. A consumer that leaves the receive queue full for long enough loses the link. Because Paho reads for every client in the process on one thread, one stalled client can hold up all the others. A frozen broker is not reliably noticed. Once the library's publish buffer fills, Send throws, so a burst of answers, or the "offline" state sent just before shutdown, can be lost. Every publication should reach the broker, in order, however large the burst and whether or not the broker is there yet. The link should survive a slow consumer, a frozen broker should be detected and reconnected to, and clients in one process must not block each other.

Today the arrival callback waits, with no time limit, for Receive to make room once the queued bytes reach the limit. That is deliberate: the library then reads nothing more from the socket and the broker holds the rest. The header admits the cost. Nothing reaches the broker while the callback waits, so the link survives only as long as the keepalive allows. The library's receiving thread is shared by every client of the process, so the wait also stalls every other wrapper. On the sending side, the wrapper hands each Send straight to the library's bounded buffer, with deleteOldestMessages at 0. A full buffer is therefore an error, which the offline test SendBeyondTheBufferThrowsNamingTheTopic pins down. For the service, that means a burst of answers larger than the buffer, or an "offline" sent while disconnected, can throw instead of going out.

The nearby fixes are all wrong. Raising the keepalive again only moves the cliff, and it makes a frozen broker even slower to notice. Setting deleteOldestMessages to 1 would trade the exception for silent loss. Making the library buffer larger still leaves a fixed limit. Instead I bound the arrival wait, with a shorter bound while other clients are alive, which is why the constructor counts live clients. That way acknowledgements and other clients' messages still get read. A link thread probes the broker when nothing was heard or sent for 10 s, and closes the link when a probe goes unanswered for 20 s. The probe is an UNSUBSCRIBE of a filter nobody uses, because the broker answers it anyway. Sends wait in a window of in-flight publications, whose capacity can be shrunk from the environment so tests can force it far below the burst. The window preserves order and never refuses a message. Since this changes the code a lot, I split it into ReceiveQueue, PublicationWindow, subscriptions, Reconnection, LinkCheck and BrokerAccess, and rewrite the header comment to match.

There are several edge cases. Retained and non-retained answers are interleaved, and their order has to survive the window. A publication made immediately before destruction must still be delivered, so the destructor drains the window before disconnecting. A consumer that makes no room for longer than every timeout must not look like a dead broker: the bounded wait lets a message in every few seconds, so the broker is heard and the probes go out. Also, more messages than kMaxBufferedMessages sent before the broker even exists must all arrive once it starts.

For the tests, I turn the shallow-broker fixture into a template on the broker's queue depth. I keep the depth-5 alias and add a depth-100000 one, so that any loss in those tests can only be the wrapper's. The tests I add are these. The first floods 300 messages of 16 KiB at a 64 KiB queue limit, with a window of two, a 2 ms pause per message and two answers to each. It checks that every answer arrives in order and that "offline" comes last. The second leaves 400 messages unread for 45 s, longer than the keepalive and the link check, and expects no ConnectionLost, connection count 1 and nothing lost. The third freezes the broker, expects a ConnectionLost naming "the broker answered nothing for", then thaws it and expects a second connection and a working round trip. The fourth stalls one wrapper with 1500 messages against a 1 KiB limit and checks that another wrapper on a second broker still echoes 100 messages. The fifth sends kMaxBufferedMessages + 500 retained messages to a broker started later and expects every topic to arrive.

The throwing-buffer test goes, since refusing a message is exactly the behaviour being removed. The test file needs std::set for the late-broker test.

Elsewhere, the service's end-to-end tests need a burst-through-a-small-window case and a stop in mid-burst. Their expected results also carry a new "kept" field, which probably comes from service-side changes that still need a look.